The area cross-check gets its numbers by round-tripping text. To build a table from triangles it formats each triangle as a record line, and the table code parses that line back. To learn the table's final area it scans the rows for the one labelled 面積 and reads the number back out of the cell text. CheckTable also re-parses the stored record lines and silently skips any it cannot read. This is fragile and ties the check to labels and string layout. The check should take the table's records and final area directly as numbers.

Today TableOf formats each triangle with RecordLineOf, which calls FormatRecordLine with the number and the three plan sides P1–P2, P2–P3 and P3–P1. It then hands those strings to ComputeAreaTable, which runs ParseRecordLine on each one. FinalTableArea finds the final area by walking table.rows for a row whose second-to-last cell is "面積" and calling base::TextToReal on the last cell, which in the tests looks like "6.00  " with trailing spaces. If no such row exists it quietly returns 0. CheckTable iterates table.recordLines, parses each again, and adds TriangleAreaBySides only when parsing succeeds. The lines themselves are only an encoding between two pieces of code that both already work with numbers.

The root of it is that AreaTable exposes its inputs and its result only as text. The fix is for ComputeAreaTable to take AreaRecord values and keep them on the table as records, and for the table to carry its final area as a number. The cross-check can then read table.records and table.area directly. I could keep the string interface and harden the parsing, or look the 面積 row up by index rather than by label. Both keep the dependence on layout and formatting, so I prefer to remove the round trip.

In this file, TableOf collects AreaRecord values from a new TableRecordOf, which builds them with TableRecord from the side lengths, and passes them straight to ComputeAreaTable. FinalTableArea goes away. CheckSplit, CheckTriangles and CheckCoordinateTable read .area. CheckTable sums over table.records with no parse step, so nothing is skipped any more. The header drops FinalTableArea and swaps RecordLineOf for TableRecordOf. The table code drops ParseRecordLine and its failure path. The step code's RecordTriangles reads records directly, and RunTable passes table.area to CheckLots. The tests switch their Line helper to return AreaRecord.

While here, Fixed carries its own std::to_chars call and falls back to "?" on error. I want it to use the shared base::FixedText so decimals are formatted in one place, and I can drop the <charconv> include. The old comment promised '.' whatever the locale, so I still need to check that FixedText keeps that guarantee. The sign rule stays as it is: "+" goes on any value that is not negative, zero included. The comment should say that plainly instead of "positive".

There are edge cases to watch. table.area must be the same figure the 面積 row displays. The table is computed from shown, rounded values, so I need to confirm that .area is set from the rounded final value and not from an unrounded intermediate. Otherwise the cross-check would start reporting differences the user cannot see in the drawing. For an empty triangle list the old code effectively gave 0, and I should make sure .area defaults to 0 when the table has no records. Records are numbered from 1 in TableOf, and TableRecordOf must keep that numbering.

The tests should pin these down. CheckTable's tableArea must equal table.area across both methods, and its coordinate area for kDrift must stay near 50.040008. The existing row expectations in ComputeAreaTable must be unchanged when the table is fed records instead of lines, including the 面積 cells such as "6.00  ", which shows the layout did not move. A test that checks table.area against the value parsed from the 面積 row would guard the agreement I am relying on.